Saving the data file and writing exports formats thousands of date-times as "yyyy-mm-dd hh:nn:ss", and FormatDateTimeText walks a format pattern for every one of them, which is needless work. It should produce exactly the same text faster. Zero and any value that cannot be shown should still give the no-date text, and years below 1000 should still read back correctly.

FormatDateTimeText returns kNoDateText for 0. For every other value it hands the instant to FormatPattern with "yyyy-mm-dd hh:nn:ss", so each call parses the pattern again, even though this one format never changes. On the save and export paths that cost is paid thousands of times. I'll keep FormatPattern for the general case and write this fixed layout directly. I take the date from DateOf and the seconds from SecondsOfDay. The year is zero-padded to 4 digits and every other field to 2. Hours are secs / 3600, minutes secs / 60 % 60 and seconds secs % 60. I reserve 19 characters for the result.

Because the call no longer goes through FormatPattern, I have to guard myself against instants it cannot show. Those, like 0, return kNoDateText, and the header comment should say so. A test should pin down the no-date text for 0 and for an unshowable value. It should also check that a year below 1000 keeps four digits, check midnight and 23:59:59, and compare the output with FormatPattern across a range of values.